The main window currently doubles as the core's live field store and launch window, so config and launch code read and write its widgets directly. We want the core to work on a snapshot of the field values and hand back a snapshot to display. That makes it testable without the widgets, and the map tab test should follow suit.

MainForm now inherits config::FieldStore and launch::LaunchWindow. The core calls GetText/SetText on it by field name, and the launcher holds references to the form. This test seeds port and maxplayers through the form's SetText. It compares the written listenserver.cfg against config::ListenServerCfgText(*t.form), which reads the widgets as a store. Once MainForm stops being a store, neither call compiles.

I'm replacing the interfaces with Values(), which returns a snapshot, and ShowValues(), which pushes one back. I prefer this to keeping a thin adapter because the launcher and reset functions can then take plain data. In the test I'll read Values(), set the two texts, and show them before clicking Command20, Command20, Command4, Command2 and Command21. The expected cfg is computed from t.form->Values(), so it still pins that the written file matches the fields at click time. The write event text, including its byte count, stays as it is. The MainForm tests need the same move to Values().GetText and to ShowValues with reset snapshots.